While ecx_statecheck waits for a slave (or all slaves) to reach a requested AL state, it rereads the AL status every 100 µs until the timeout expires. For slow transitions, such as those that take seconds, this floods the bus and the slave with reads for no benefit. Quick transitions should still be detected promptly, and long waits should poll far less often.

At present ecx_statecheck computes a deadline from the timeout and then loops. Each pass reads the state and returns if it matches. Otherwise it sleeps for the smaller of the remaining time and a fixed kPollPauseUs of 100 µs. A slow transition therefore costs one status read every 100 µs for the whole wait. Simply raising the constant would add latency to the common case, where a slave answers almost at once. So I'll use a growing pause instead. It starts at 100 µs, doubles after each sleep, and is capped at 2000 µs. That keeps early checks tight and bounds the extra latency of a late transition to about 2 ms.

The pause is a local variable, so every call starts short again. Clamping the sleep to the time left still holds, so the deadline is never overrun. The slave == 0 path and the per-slave path share the same loop and both benefit. The overflow of pause * 2 is moot because of the cap. A test should check that a quick transition is still seen within roughly the first pause. It should also check that during a long wait the interval between reads levels off at the cap, and that the timeout still returns the last state read.